When two workstations share the same data folder, the pupil window can write stale data. A cell's wish or project edit can be written over a value another workstation has just entered, even when the user typed nothing. If the pupil was deleted elsewhere in the meantime, for example together with the class, the user gets no clear explanation. The window should keep the other workstation's value and say plainly which pupil no longer exists and why.

The grid is changing so that only typed input is written, and only while the field still holds the bytes the editor showed. A record deleted elsewhere in the meantime is reported by the grid. The generic report can't name the pupil, though. The window already installs a WRITEGATE on SCHUELERBROWSER in the constructor, which wraps writes in underEditLock on dataFolder(). The natural hook for the message is therefore a text callback on the grid. I'll register a GONETEXT callback next to WRITEGATE, before REFRESH, and have it call a const member goneText that takes the raw record buffer the grid still holds.

goneText reads ZUNAME_S, VORNAME_S, KLASSE and SEX from that buffer through server_->table(). It looks each field up with fieldIndex and getField and treats a missing field or a failed read as empty, so a changed table layout gives a blank instead of a crash. It returns nothing when the server is not USED, which probably lets the grid fall back to its own wording. SEX equal to 1 selects "Die Schülerin"/"sie", otherwise "Der Schüler"/"er". The class appears in parentheses only when it is non-empty. The test should cover both the wish mode and the manual-assignment mode. In each mode it should check that leaving an untouched editor keeps the other workstation's value with no message, that typing over a value changed elsewhere shows the change notice and keeps the other value, and that deleting class 5a elsewhere leaves the typed value unwritten and shows a box naming the pupil.